Today, when a list window deletes a record, or a record is written or deleted somewhere else, the main window's lists and the other open lists only re-read if the deleting code remembers to refresh them by hand. Any write or delete that actually commits should tell the rest of the application which table it touched. A write or delete that fails should not be announced. Without this, open windows show stale rows.

Right now ListWindow::deleteChosen runs its own DELETE through a QSqlQuery on db::main(), ignores whether the statement succeeded, calls requery() and then refreshMainWindow(). closeEvent also calls refreshMainWindow(). So the main window learns of changes only through these explicit calls, and a RecordSource write made elsewhere reaches nobody. I want one place that announces changes: a registers() object whose changed signal carries the table name, emitted after a write or delete commits. A list window then follows the tables it shows. For example, the pick-ups list follows pickuplog and re-reads itself, and frmMain connects changed to RefreshInterface. I prefer this to growing the web of direct refresh calls, which each window would have to remember.

Edge cases: a refused delete still calls announce() so the main window re-reads all the same. The list then calls requery() itself whenever the delete failed or it does not follow the table, so it never re-reads twice. The test should check two things. A new project write and a pickuplog delete each emit exactly their table, in that order. An update blocked by a trigger and a delete against sqlite_master emit nothing.